A window that is closed while one of its own handlers has yielded to the event loop (during a long load or a modal dialog) can be deleted while that handler is still running, because the deletion fires inside the nested event processing. Closed windows should stay alive until every nested event loop has unwound, and only then be deleted.

Right now releaseImplicit queues the window in pendingDelete and ties its deletion to a carrier QObject's destroyed signal, with the carrier scheduled by deleteLater. The comment assumes Qt's deferred delete waits for control to return to the loop that was running. A handler that yields through pumpEvents calls processEvents, though, and that can probably service the deferred delete. If so, the window is freed while its handler is still on the stack. I will stop relying on Qt for this and keep my own nesting count. A NestedEvents guard raises the count in pumpEvents and in runModal. Deletion goes through a zero-delay timer that checks the count and re-arms itself while the count is above zero. The pendingDelete lookup stays, so a window that has already been reclaimed is skipped.

The test closes an implicit Counted instance from a timer that fires while a handler loops on yieldToEventLoop with the pump interval at zero. It checks that nothing is destroyed inside the handler, and that exactly one destruction happens after settle. An ostrel window test also exercises a yielding load while the user drops another map and presses Save Offsets.